When the start script (start.lua, start_local.lua, or start_ss.lua in screensaver mode) fails with an error before it has put any screen up, the game opens an empty window and stays there indefinitely. The player gets no hint of what went wrong and has no way out except killing the process. In that case the player should get an error message that names the script and says the log has the file and line. The game should then shut down the usual way. A script that fails after a screen is already showing should keep running as it does today.

RunStartScript picks a script by mode. Screensaver mode runs start_ss.lua and an existing start_local.lua runs directly through Script::DoFile. Otherwise start.lua runs on a worker thread through RunScriptThreaded, which calls Script::DoFileStoppable. The result of every one of these calls is thrown away, so RunStartScript cannot tell whether the script failed. Once the start phase ends and saving is turned on, the main loop keeps going with no layers on the screen. That is the blank window the player is left with.

My plan is to carry the script's success back. RunScriptThreaded will return bool, and the worker thread will write a local flag it captures by reference. That is fine because the function joins or waits for the worker before it returns; I'll confirm that in the unchanged middle of the function. I'll also keep the chosen file name so the message can name it. After the script, I'll act only when all three hold: the script failed, m_running is still set, and Core::screen.GetLayers() is empty. The layer check is what separates an early failure from a late error that leaves a working screen. The m_running check makes sure I don't add a message box to a shutdown that is already under way. Then I log the reason, show Platform::ShowMessageBox with MainWindow::kTitle, and clear m_running, so Run ends through the normal shutdown without forcing an exit. The header comment has to say what the return value means.

The test should cover four cases. A syntax error and a runtime error before any layer is pushed must both end the game, log the sentence, and never draw. An error after pushing a layer, and a clean script with no screen, must both keep the game running and not log the sentence. In every case that has an error, the script's own error should still name the file and line. On the same theme, GUI loading failures get logged with the file name, and with the line for a file cut short or mistyped, because a missing layers file is a common way to end up with no screen.